When the user aborts a run mid-extraction, the self-extractor exits with 2. That code is meant for errors and refusals. Scripts wrapping the extractor cannot tell a deliberate user abort or cancel from a real failure. An abort should report the same "declined or cancelled" code as other user choices.

The stream tests exercise the console abort poll, driven through ConsoleAbortHook and abortAtNthPoll. They expect run() to return 2 when the poll fires after a write. That holds both mid-stream and after the last partial write. The spanned-disk tests also expect 2, both for Cancel in the insert-disk question and for Abort in the missing-disk abort/retry/ignore box. So every user-initiated stop is probably funnelled through the same error exit. The intended scheme is 0 for success or -info, 1 for declined or cancelled, and 2 for an error or refusal, and it treats these as choices, not failures.

I'll change the abort path so it ends with 1. I won't add a special case per caller. The other behaviour should stay: no message box, a poll after every write, and the already-written 4096 bytes left as they are. The tests should pin run() to 1 while the write count, the AbortPolls count and the absence of boxes stay unchanged. Retry and Ignore still give 0.